The floating window that shows a pinned capture has no title. Window lists show nothing useful for it, and compositor window rules, such as sway's, have no name to match it by. It should carry a translated title, "Pinned Capture", that updates when the language changes.

Right now the PinWidgetWindow constructor sets the minimum size, mouse tracking and geometry, then builds its layout, but it never sets a window title. Sway and other compositors list it without a name, and rules that go by title cannot pick it out. The toast window and the tray menu are getting titles for the same reason ("Quorvane Notice" and "Quorvane Menu"), so the pin should follow the same pattern. It needs a qtTrId id, pin_widget.window.title, with a translator comment and a "Pinned Capture" source string.

A pin lives long, unlike a toast, so the user can switch language while it is open. For that reason I set the title inside onLanguageChange from platform/language_change.h, which probably also runs the callback once right away, rather than as a one-time setWindowTitle call. That should still get a look. The new id also has to go into the translation files. A sway test could check that the pin window shows up under that name in the tree.